The end-to-end test harness cannot yet start kestrum the two ways a POSIX shell user might. One is with standard output piped into a reader that has already gone, as in "kestrum F | true". The other is as a different user when the tests run as root. We need both so tests can show that a vanished console reader changes neither the run nor its exit code, and can exercise access rules.

Today ProcessRequest can set argv, environment additions and removals, the working directory and an RLIMIT_FSIZE limit. RunProcess always drains the child's stdout pipe, so a test never sees a write to a closed pipe. Nor can a test drop privileges, so under root every permission check passes. I am adding two optional fields so existing callers keep their behaviour. The first is a bool, ClosedOutput, that defaults to false. The second is an optional pair of uint32_t for the uid and gid; I include <utility> for std::pair.

For the closed pipe, the parent closes the read end before fork, so no child write can ever find a reader. The child also resets SIGPIPE to its default, as a shell would leave it, and Output stays empty. For the user switch, the child drops supplementary groups and calls setgid and then setuid, in that order, exiting with 126 on failure. The Windows side must reject both fields. A test should pin that a program whose SIGPIPE is left at default dies of it under ClosedOutput, while kestrum exits with its usual code. With User set, files the child cannot read or write should give the access-denied result.